When a run is started, the hourly-load checks look at file names and the hourly folder as they were before the run, not as the hourly window currently has them. The checks need to see the window's current values, including the hourly load settings. That way a run is validated against the same hourly input it will use, both from the GUI and from the command-line runner.

Right now PrepareRun calls CheckHourlyFiles before GetInput. The transfer from the hourly window's state into s.sim happens only inside GetInput and RunJyxrun, through TransferHourlyFiles. So the check runs against whatever s.sim held before. In RunJyxrun I patch over this by hand: I seed s.sim.HourlyDir with the work folder and call TransferHourlyFiles after the command line sets EditDir. The hourly settings, such as the use-heat, use-cool and use-DHW flags, the read-file flag and the file option, are probably never moved into s.sim at all. If the check depends on them, it could pass or fail for the wrong reasons.

The fix is to have the check move the window state itself. A wrapper can transfer the input and then call CheckHourlyFiles, and the transfer can also copy the load settings into s.sim.hourly. I prefer this to adding more manual transfer calls at each call site, because every caller then gets the same ordering. With that in place, the seed and the explicit transfer in RunJyxrun become redundant. HourlyFolder still resolves an empty EditDir against WorkDir, probably back to the work folder, though that still needs a look. GetInput keeps its transfer, which now uses the renamed function. A test should check that a run whose hourly folder or files are named only in the window, or given only by --hourlydir, is checked against those values.